Saving the settings takes the config file's lines and builds a whole new list out of them: it copies every line once to overwrite known keys, then copies everything again while slotting in the missing keys behind "[sdl]" and "[render]". For a file that is mostly left alone, that is a lot of needless copying. The rewrite should edit the lines it is handed in place, so that untouched lines stay exactly as they were read. The saved file must come out byte for byte as it does now, including when either header is missing.

Right now `rewriteSettings` takes the lines by const reference and copies them into `rewritten`, replacing each line that `matchKey` recognises with its entry from `keyLines`. It then builds a third list, `out`, by walking `rewritten` with `copyThroughHeader` up to "[sdl]", adding the sdl keys that were not seen, then doing the same up to "[render]", then copying the tail. If a header is never found, `copyThroughHeader` has already copied the rest of the file, and `insertSection` appends an empty line, the header and the missing keys. Because the "[render]" search starts where the sdl one stopped, a missing "[sdl]" also means an appended "[render]".

The cost is that every line is copied at least twice even when nothing changes. The caller in `write_settings_file` is moving to `ConfigFile::rewriteLines`, which hands a callback the file's lines and writes back what it returns. Judging by the new test, the lines it hands over probably share the file's text and are only valid during the call. A rewrite that works in place fits that well: lines that no key matches are never touched, so nothing is copied for them. The function should take its `QStringList` by value so the caller can move the list in.

I replace the copy-through approach with two small helpers. `findHeader` returns the index of the first matching header at or after a starting index, case-insensitive as before, and appends an empty line plus the header when there is none. `insertMissing` counts the unseen keys, makes room for them right behind the header with a single `insert` of empty strings, fills those slots, and returns the index just past them. The "[render]" search starts from that index, which keeps the old ordering rule: a "[render]" that comes before "[sdl]", or inside the freshly inserted sdl keys, does not count. When "[sdl]" was appended, the search starts at the end of the list, so "[render]" gets appended too, exactly as before. I could have kept the two-pass shape and just reserved better, but that still copies every line. Inserting one index at a time would shift the tail once per key.

Edge cases include all keys already present, where the insert count is zero and nothing moves. Another is a header that is the last line of the file. Another is headers in other casing. The last is a file with neither header, which should get the empty line, "[sdl]" with its keys, then the empty line, "[render]" with its keys. The caller builds `keyLines` once, and the lambda moves the lines into `rewriteSettings`.

The existing tests for `rewriteSettings` should keep passing unchanged, since the output has to be identical. They need to cover missing headers, "[render]" before "[sdl]", and headers that are already complete. For the config side, a test should show that the callback sees the same lines that `splitLines` produces. It should also check that the file then reads back as `joinLines` of them.